Building the page generator with warnings enabled probably trips a compiler diagnostic on two string concatenations: the "exactly once" template error message and the per-section "s1", "s2"… anchor ids. With warnings treated as errors this blocks the build. The code should compile cleanly, and the generated pages and error text must stay exactly as they are.

Two spots build strings with operator+ on a temporary. In Replace, the error text comes from a literal plus std::string(placeholder) plus another literal. In BuildPage, each section id comes from "s" + std::to_string(i + 1). Both are correct, but the literal-plus-std::string form is probably what triggers the compiler's false-positive overlap warning when optimising. I could silence the warning with a pragma or a build flag. I would rather not, because that hides real hits elsewhere. Instead I build each string from a std::string seeded with the literal and use append, the same chaining style BuildPage already uses for nav and body.

The output must not change. The message still reads "the template needs <placeholder> exactly once", and ids still count from s1 by section position. append takes the string_view placeholder directly, so no extra conversion is needed. A test should pin the exact error text when a placeholder is missing or duplicated, and check that the nav links and section ids match as s1, s2 in order. I should also search the rest of the project for the same concatenation pattern.